Hashing many messages under one prepared key is spread over several calls today: one message, a list of messages, pre-padded short blocks, and a streaming form that only the SHA-NI kernel supports. The streaming form simply reports failure on the portable and AVX2 kernels, and it only takes messages short enough for one block. I want a single streaming entry point where the kernel pulls messages of any length from the caller, on every kernel. I also want the error result dropped from `hmac_sha256`, since no kernel can fail and callers only carry dead error handling.

Today `PreparedKey` has `hex_digest`, `hex_digest_many`, `hex_digest_blocks` and `hex_digest_stream`. The stream form takes a `BlockSource` whose `fill` writes pre-padded blocks. It goes to `internal::shani_hmac_stream` only on SHA-NI and otherwise returns false. `hex_digest_blocks` goes to `shani_hmac_blocks` on SHA-NI. On other kernels it turns each block back into a `Message` by reading `short_block_size` and calls `hex_digest_many`. So the AVX2 and portable paths pad, unpad and pad again. There is no streaming path at all off SHA-NI, and a block source cannot carry anything over `kOneBlockMax` bytes.

The plan is a message source that the kernel drives through a `Pull`. Short messages are padded straight into the kernel's block array as they are added. Long ones are kept in a `LongMessages` store across pulls and hashed whenever the store fills, and once more at the end. On SHA-NI this replaces `shani_hmac_stream` with `shani_hmac_source` taking the new source. Portable and AVX2 share one batching driver in the .cc file. For that driver they need kernels that accept padded blocks directly, so I am declaring `portable_hmac_block`, which takes one padded block, and `avx2_hmac_blocks`, which takes blocks that are 32-byte aligned. The driver's block buffer is aligned to 64 bytes, so that requirement is met. I would rather have every kernel read padded blocks than keep converting blocks back into messages. Keeping both block and stream entry points side by side would leave two paths to maintain.

`build_short_block` has to move out of this internal header. `Pull::add(const Message&, ...)` needs it, and that header is public. It also must not depend on `message_size` anymore, so it sums the head and tail sizes itself. The byte layout stays the same. `Message` moves the same way. I still need to check that this header picks both up through its includes, and that every caller of the removed `hex_digest*` methods, `HashError` and `message(HashError)` gets updated. `hmac_sha256` becomes one message through a one-entry `MessageList`.

Tests should pin a few things. A message of exactly `kOneBlockMax` bytes must go the padded way, and one byte more must go the long way. A source must be able to hand out more longs than `LongMessages::kRoom` over several pulls, and they must all still come out in the right output slots. The head-reusing `add` copies its head, so a source that overwrites its head buffer right after adding a long message must still get correct digests. Finally, portable, AVX2 and SHA-NI must give the same hex output as `hmac_sha256` for mixed batches, including an empty message and an empty key.